Looking up the current playlist entry reads the entire playlist file every time, even when that entry sits near the start. A playlist of 100,000 entries runs to megabytes, so each refresh waits on far more disk reading than it needs. Reading the playlist should be able to stop after a given number of bytes from the start of the file, so callers can read just enough to find the entry. Whole-file reads elsewhere must behave exactly as they do now, and a missing playlist file must still be created empty.

Today `ReadOrCreateFile` opens the playlist, creating it empty if it is missing, and passes the handle to `ReadAndClose`. That function sizes the string from `GetFileSizeEx`, raising out-of-memory when the size exceeds `max_size()`. It then loops with `for (;;)` until `ReadFile` returns zero bytes. While the string has room it reads straight into it. Past the end it reads through a 4096-byte `extra` buffer, for the case where the file grew after its size was taken. Nothing bounds how much it reads, so the caller always gets the whole file.

The caller will ask for a growing prefix of the file and read again only when the entry is not found. So the read needs a byte limit, and the limit must hold exactly. When the file has at least `limit` bytes, exactly `limit` must come back. Anything shorter has to mean the end of the file, because the caller treats a result shorter than the limit as a whole-file read. I give `ReadAndClose` a `limit` that defaults to a whole-file sentinel, the largest `size_t`, so `ReadWholeFile` keeps calling it unchanged. The initial resize becomes the smaller of the file size and the limit, and the max-size check is applied to that smaller figure. The loop runs while `have < limit`. Reads into the string are already capped by the string's remaining room, which is now within the limit. Reads through `extra` must be capped at `limit - have` so a growing file cannot push the result past the limit. I prefer this to a separate prefix-reading helper because the growth handling and error paths stay in one place.

`ReadOrCreateFile` takes the limit and passes it on. The interface declaration and `Win32System`'s header change to match. Any other implementations, probably test fakes, need the new parameter too; that still needs a look. The interface comment should say the function returns at most `limit` bytes.

Tests should check several cases. A file longer than the limit returns exactly `limit` bytes. A shorter file returns all of it. A file exactly `limit` long returns whole. A missing file is created and returns empty. With the sentinel limit, a file that grows during the read still comes back whole, as before.